The build fails under clang 14 in TFKPrehled::BuildMenus: the loop that wires each menu action to its click handler uses a lambda that captures a structured binding, and that compiler rejects it. The menus should build and behave the same on clang 14 as on other compilers.

BuildMenus loops over a table of pairs, each an action such as MKImportCSV or MKExportCSV plus a member-function pointer such as BImportCSVClick. The loop unpacks each pair with a structured binding into item and click, then connects QAction::triggered to a lambda that captures click and calls (this->*click)(). Capturing a name from a structured binding in a lambda only became valid in C++20, and clang before version 16 rejects it, so clang 14 fails here even though other compilers accept it.

The smallest fix keeps the table and the structured binding. Inside the loop body I copy click into a plain local and capture that local instead. The member pointer is cheap to copy, so nothing changes at run time. I'll add a comment so nobody "simplifies" it back. I can also rewrap the aboutToShow connect onto two lines, which is formatting only. I should check whether other lambdas in the project capture structured bindings too. The real check is a clang 14 build, plus confirming that each menu action still triggers its handler.